Pixel conversions are scattered. Darkening a colour lives on the camera, the stored-byte rounding and byte-to-float table on the locked image, and the shade table pulls in both, while the locked image includes the shade table. I want one shared home for these conversions, with results identical to today's.

Today Camera::darken divides each of r, g and b in double by the divisor and casts back to float. ShadeTable::workOut calls it twice and then LockedImage::storedByte, so ShadeTable has to include both Camera.h and LockedImage.h. LockedImage.h already includes ShadeTable.h and also owns BYTE_TO_FLOAT. That is a tangle of headers that only exists because of a few small arithmetic helpers. I will move darken, storedByte and the byte table into a small PixelConversions header that depends on nothing in render.

Camera::darken and LockedImage::storedByte stay as one-line forwarders, so their callers need no changes. ShadeTable switches to the new header directly. The arithmetic must match bit for bit, because the shade table promises the same bytes that encode(darken(...)) would give. That means the division stays in double with a float cast, and storedByte keeps returning -1 for NaN or for anything that scales by 255 to below 0 or to 256 or more. A test should check, for all 256 bytes and a few divisors of 1 or more, that workOut equals storedByte applied to Camera::darken done twice.